Strong's newer CSV export can't be imported. Its columns are separated by ";", every field is quoted, and the units sit in the column names ("Weight (kg)", "Distance (meters)", "Duration (sec)"). Its times may be 12-hour with an odd space before "PM". The importer refuses these files. It also treats warm-up sets like any other set, so they inflate the estimated 1RM, and imported past workouts don't show as done in the calendar. I want these files read, warm-ups kept in the sheet but marked and left out of the 1RM, and imported entries marked done without overriding later user changes.

Today the history reader knows two Strong forms, decided by the header. One is the comma-separated one matching kStrongColumns. The other is the older ";" one with separate "Weight Unit" and "Distance Unit" columns. Hevy is the other layout. parseStart only tries 24-hour forms, "yyyy-MM-dd HH:mm[:ss]" (also with "T") or "d MMM yyyy, HH:mm" (also without the comma), besides a bare "yyyy-MM-dd". baseUnit maps a handful of unit names (kg, lb, km, mile and their spellings) onto what toviUnitToBase understands. A 2025 Strong file matches none of this, so it is refused as a whole. Its header starts with "Workout #" and carries units in brackets.

The unit handling needs more than new names. The new file says "meters" or "feet", and toviUnitToBase only knows kilometres and miles. So I'll replace the name lookup with a function that takes a value and returns it in base units. It uses a table of file names, each with the base name toviUnitToBase knows and a factor, so metres and feet get scaled to kilometres right there. The unit comes from the bracket in the column name, matched ignoring case ("weight (KG)" must work). An unknown unit refuses the file with a message naming the column and the unit, for example "Weight (stone)" or "Duration (hours)". The refusal for an unknown header should also list the 2025 column set, so users see what is expected. Numbers in this layout use decimal points. A comma counts as the decimal mark only when the figure has no point, so "1,5" reads as 1.5, while "1,234.5" and "82.5.0" are refused rows.

For dates I'll add "MMM d, yyyy" forms and 12-hour "h:mm AP" variants of each layout. Strong puts a no-break or narrow no-break space before AM/PM. Rather than listing every space in the forms, I'll run simplified() on the text first so any kind of space becomes one plain space. "13:05 PM" must stay invalid and become a refused row, and "12:30:00 am" must come out as 00:30.

Warm-ups are the other half. The set order column holds "W" for warm-ups and "D"/"F" for drop sets and sets to failure, and Hevy has set_type "warmup". I'll add a warmUp flag on toviHistorySetTag rather than dropping those sets, because the sheet should record what was actually done. Drop and failure sets stay normal sets. The 1RM ignores warm-ups, but duration and distance add up all sets, since a treadmill warm-up is still time and distance run. In the sheet, an exercise with warm-ups gets a leading "Set Type" column reading "Warm-up" for those rows and empty otherwise. Exercises without warm-ups keep their old columns, so existing sheets don't change shape. SetLabels and FormatSet need to follow this, and the import dialog should show the warm-up count beside the set count.

Imported entries should be marked done, since they are past workouts. Re-import already leaves existing entries alone, so an entry the user later toggles back to not done stays that way. I want a test that pins this down.

On the test side, I'll add fixtures for a kg and a lbs 2025 file to the layout table, with their refused rows. A separate table covers weight and distance column units together with 24-hour and 12-hour dates across the different spaces. I'll also cover refusals for unknown units. The describe helper should print "warm-up", and the Day helper should print " done". One import test pins the key figures. The bench 1RM must be 99, not the warm-up's estimate of 100. The squat's set to failure gives 121.55, and the treadmill totals 2.9 km and 720 s. The test also checks the sheet rows with and without the "Set Type" column. Existing calendar expectations change to include "done".